The player control and its page-side event sender each define their own piece of the loopback event protocol. The message splitter and the decoding live in the player, while the sender builds messages by hand. Both ends should share one definition of the wire format, ports, codes and message framing, so they cannot drift apart.

Today the player library header includes common/wire_contract.h and defaults its event port to common::wire::k_base_port. The sender appends code, value and common::wire::k_end_of_message by hand. EventChannel declares its own PageMessage and decode_message, and it uses a MessageSplitter in the player namespace. Framing is therefore written at one end and parsed at the other in separate code. Keeping the constants under common while the message helpers stay split would leave that gap open. I am moving the wire constants, the splitter and the encode/decode pair into one contracts area: event_codes.h holds the constants, event_message.h the encode/decode pair, and message_splitter.h the splitter in tuvi::contracts.

This header only has to follow the rename. The include becomes contracts/event_codes.h and the default argument becomes contracts::wire::k_base_port, with the same port value as before. Every other user of the old header has to move as well: the Impl class, the playback and model PlayState aliases, the splitter and the sender. A test should check that what encode_message produces is split and decoded back into the same code and value. It should also cover a message with no value and a message whose code is not a number.